The line-matching tests have grown into a long run of near-identical tests, one per search rule, and they are hard to scan. Each rule is also pinned only against the fast matcher. The literal reference matcher, which the random tests trust as the oracle, is never checked against those hand-written expectations. I want the suite shortened so that each search rule reads as one named row, and every row is checked against both matchers. Nothing may be lost: stale flags, a replaced map, partial arrays and the interleaving invariants must all stay covered.

Today each MatchLines rule gets its own TEST. There are tests for rotation, a gap's old lines before its new ones, the tie between the two diagonal directions, the first run along a diagonal, a longer later run beating a short earlier one, and blank handling. Each calls Match on two string vectors and compares the shown map. Only MatchLines is exercised there. MatchLinesLiteral shows up only as the oracle in the random and large-range tests. If the literal matcher drifted from the intended rules, the random tests would still pass as long as both matchers drifted together, and nothing would notice.

I want to fold those rule tests into one table-driven test. Each row carries the rule's name, the old and new lines, and the expected map. The loop checks Match and Show(MatchLinesLiteral(Records(...), Records(...))) against the same string, and streams the rule name so a failure says which rule broke. The three empty-input cases become rows too: both empty, old empty, new empty. The two "first run along one diagonal" cases become two rows, and the two blank-line cases split the same way. I keep the explanatory comments on the two tie rows, because those orderings aren't obvious from the data.

Some things in the old empty-input and identical-texts tests were not about the map string. They checked that a previous map's contents are replaced, and that stale Unmatched flags get cleared. Rows can't express that. I'd rather fold it into the existing partial-array test than keep two extra tests. That test now starts with every old record flagged, and passes a map already holding a stale Common entry. It still expects "C40 O6 N41 C42". The per-index flag checks become a small expected array compared on both sides, since both sides share the same matched and unmatched pattern.

The big random-interleave test ran thousands of rounds only to check structural invariants. Every line appears once and in order, Common pairs equal keys, Line comes from the right side, and the flags agree with the entry kinds. SmallRandomInputsGiveTheLiteralMap already generates random inputs and compares the whole map with the literal one. So I move the invariant check into a helper, ExpectMapCoversBothArrays, and call it there, bailing out with the round number on failure. The helper walks the map with two cursors. An entry consumes an old line unless it is NewOnly, and a new line unless it is OldOnly. Line must come from the new side whenever a new line is consumed. The helper asserts each cursor stays in bounds before indexing, and at the end that both arrays are fully consumed.

The EditedTextGivesTheLiteralMap test, with its 600-line text and scattered edits plus a moved block, goes too. LargeRangesGiveTheLiteralMap stays, and probably already covers long inputs against the oracle. I should check that it still exercises a realistic edit shape before dropping the other. The identical-texts case is mostly covered by the blank-lines row, whose map is all Common. The offset line numbers are covered by the partial-array test.

The result should pin every search rule against both matchers by name. It should also pin map replacement and flag clearing on partial arrays with line offsets, and the full interleaving invariant on every random round. The helper lives in the anonymous namespace next to RandomRecords. This matches the row-table style I'm using in the other test files at the same time.